The recent-file list is written to the settings only when the program exits. A crash loses it, and when two copies run, the one that exits last overwrites what the other added. Each open, save-as or removal should be stored immediately, on top of what is already stored.

Today CRecentFileList keeps its entries in m_files. Add and Remove change only that list, and the app writes the whole list once in ExitInstance through Save. That is the cause: the in-memory list is a snapshot taken at start-up. Whatever another copy of the program stored in the meantime gets overwritten by our stale copy on exit. Saving more often with the same Save would not help, because it still writes our stale view.

So each change should first re-read what the file holds and apply the change to that. Only then should it write back. The settings store caches what it has read, so I need to sync the QSettings backend before calling Load. I will wrap this in a templated Store that takes the change as a callable, and expose AddAndStore and RemoveAndStore on top of it. Store writes only the keys whose values differ, for each of the kSize slots. An empty m_files.value(i) clears trailing slots. Store returns false if any write failed.

The app then calls these methods where it now calls Add and Remove. The Save in ExitInstance has to go, since writing the list again at exit would bring back the very overwrite I am removing.

A test should write the ini file behind the store's back, give it a later mtime, and then add an entry. It should check that the other copy's entry survives in both the in-memory order and the file. Removal should shift the remaining entries and blank the freed slot.